When saving over a file on X11, the dialogs do not sit where they belong. Qt places them before the window manager has added the frame, so each one ends up about a title bar's height too high. This affects the file dialog on the main window and the "already exists, replace it?" question on the file dialog. Each should be centred by its full outer size, frame included, on the window it belongs to, so the save looks settled and consistent.

The file dialog's Execute sets the directory and the selected file, then calls exec() and leaves placement to Qt. The overwrite check in accept() uses the static QMessageBox::warning, so there is no chance to place the box before it is shown. Qt guesses the frame size before the window manager has made it, and on X11 that guess puts the dialog too high. The fix is a CentreOnParent helper in ttoplevel, built on the frame-watching logic that PlaceOnScreen already uses. It centres the dialog now and again once the real frame margins are known. The helper has to run before show, so the static warning call must become a QMessageBox object. I set Warning, Yes|No and the file dialog as parent, keep No as the default button, then centre and exec.

The same helper also centres the save's progress dialog on the main window. A test under xvfb with openbox framing the windows should save over an existing file and check that each of the three dialogs is centred, frame included, on its own parent window.